Hamlib's one-time setup and the lock around it live in hidden process-wide statics in the radio code. Every radio, the model list and the model-name lookup all reach for them on their own. Nothing in the program owns Hamlib or says when it is ready, and tests cannot get a fresh or isolated instance. I want Hamlib to be an explicit object that the station owns and hands to whatever makes a radio or lists models. Setup and serialisation should still happen once and safely. Its lifetime should be plainly longer than any radio made through it.

Today the radio code keeps a function-local static mutex, HamlibMutex, and a PrepareHamlib helper guarded by std::call_once. The helper turns off Hamlib's debug output and loads all backends. HamlibRadio::Init, HamlibModels and HamlibModelName each take the mutex and call PrepareHamlib. The mutex exists because Hamlib registers backends in global tables, and making a rig while the model list is walked from another thread would race there. It works, but the state is invisible. Callers such as ApplyRigSettings, the rig dialog and Session::StartRadio call free functions and have no object to pass around. No owner's lifetime visibly bounds the radios.

I'll fold both pieces into a HamlibLibrary class that holds a mutex and a prepared flag. Its Lock() takes the mutex and, if not yet prepared, disables debug output and loads the backends, then returns the unique_lock. That gives one place where serialisation and setup meet. The once-only logic no longer needs its own call_once, because it runs under the mutex that is held anyway. Models() and ModelName() become members that take Lock(). HamlibRadio keeps a reference to the library and takes it as its first constructor argument. Init locks through that reference, and StartRig takes the library too. I could keep the statics behind a thin wrapper, but that would still hide the global. Passing a reference makes the dependency explicit.

The reference raises a lifetime concern. A radio must not outlive its library. In Station I'll declare hamlib_ before rig_. Members are destroyed in reverse order, so the RigControl and its HamlibRadio go first. Station exposes Hamlib(). ApplyRigSettings, RunRigSetup and Session::StartRadio go through it, and the header comment that mentions HamlibModels needs updating. Hamlib's tables are still process-wide underneath. Two HamlibLibrary objects each run the backend load and each hold their own mutex, so they would not serialise against each other. The program should therefore have one, owned by Station. Tests that make their own are fine as long as each test's radios share one instance. Whether a second rig_load_all_backends call is harmless probably needs a look.

The rigctld tests have to construct a HamlibLibrary and pass it in. The fixture holds one as a member declared before the settings. The silent-listener test and the model tests make a local one. The tests should still pin down that the model list has over 100 entries and includes the net rigctl model. ModelName should return empty for 999999 and non-empty for the dummy model, and an unknown model should fail to open. Poll-thread silence, reconnect and stop should behave as before when going through the library.